In the options window, controls of one kind share a single change handler that works out which control changed by reading its numeric "tag" property. Every case also names by hand the Apply button it enables, and that choice can drift from the group the look field belongs to. Adding or renaming a control means touching a large switch and keeping tag numbers unique within each kind. Each control should have its own handler. A look change should enable the Apply button of its field's group. The design's tag numbers should stay on the controls for automation that finds them by tag.

Today the form has five shared handlers: ComboChangeActionExecute, CheckBoxChangeActionExecute, SpinValueChangeActionExecute, TrackChangeActionExecute and FileEditChangeActionExecute. Each but TrackChangeActionExecute reads the control's "tag" property through tagOf and switches on a per-kind enum (ComboTag, CheckBoxTag, SpinTag, PathTag). Each look case updates the preview and then calls enable() on a specific Apply button. When the form loads a look, runChangeHandler picks the handler by qobject_cast on the control's type. setFormWidthFromPicture calls SpinValueChangeActionExecute(m_formWidth) directly. OptionSelFileActionExecute switches on PathTag just to pick a file filter, then calls the file handler.

The tag is doing two jobs: it routes a change to the right case, and it keeps the design's numbering. Only the first causes trouble. The look page already keys its controls by LookField through lookProperties and controlOf, and each property knows its group. So the natural key for a handler is the look field, not a tag. I'll give every look control its own member handler returning bool, kept in a table m_lookHandlers indexed by field. A single lookChanged(field) calls the handler and, if it accepted the change, enables applyButton(lookProperty(field).group). The Apply button then follows from the field's group and is no longer written into each case. runChangeHandler goes away, and loadLook and setFormWidthFromPicture call lookChanged with the field. The constructor's assertion should also check that every field has a handler, not just a control.

I prefer this to keeping one handler per control kind with a field-based switch. That would still be one large function edited for every new control, and still a type check to reach it. A member-function table also keeps the handler next to its field at the point where lookControl registers the control.

The early returns need care. BGStyle and BGColorDirection currently return before enabling anything when the index is out of range, and an empty picture path returns before enabling m_backApply. Those handlers return false, so lookChanged leaves Apply alone as it does now. Handlers that always enabled Apply return true. BorderStyleChange stays void and enables the Border button itself. Its out-of-range return then keeps leaving Apply alone, and it is probably wired outside the field table, which I still need to confirm in the connecting code. The general page's checkboxes, the auto-hide box and the alarm file get simple handlers that enable m_sysApply. The alarm file handler keeps its empty-text return and still enables m_disAlarmWav. The picker button now takes the PathField and a callback for what to run when a new file is chosen. The filter comes from the field itself, so PathField needs a filter() accessor set where the fields are built. The try/catch that restores the previous path stays around that callback.

The tags themselves stay because automation may look up controls by them. named() should set the design's number from a table keyed by object name instead of taking a tag argument. The numbers repeat across kinds, such as 0 for ShowTitlebar, FormWidth and BorderStyle, so the table has to reproduce them exactly as the design lists them. SkinButtonTag stays, since the two skin buttons really do share one handler. connectHandlers and the header declarations must change to match.

A test should check, for each look field, that a change to its control updates the preview and enables exactly the Apply button of the field's group. It should check that an out-of-range style or direction and an empty picture path leave Apply disabled. It should check that loading a look with a picture and fit applies the fit and resizes the width and height boxes. It should check that each control still carries its design tag number, and that the picker uses the right filter per field and restores the old path when loading fails.